The working-file load types (LoadOutcome, LoadOptions, LoadResult, loadWorkingFile) live in the `buffer` namespace alongside the hex grid and file-action widgets. That mixes image loading with UI. Loading should sit under its own image naming so the operations layer and CLI don't depend on buffer-view code.

Right now the CLI's ProgrammerScreen stores a `std::function<buffer::LoadOutcome()> loadWorkingFile` and overrides `reloadWorkingFile()` with that same return type. Every other OperationHost implementation uses `buffer::LoadOutcome` too: the window host, the test Screen and the Recorder. The same goes for CommandSequences and `loadOptionsFrom`. The load types are moving to `image`, and the grid and file actions are moving to `bufferview`. So this header has to follow, or the override will no longer match the pure virtual in OperationHost.

This is purely a rename. `NoFile` stays the fallback when `loadWorkingFile` is unset, and the size-warning behaviour does not change. I'm not adding a compatibility alias in `buffer`, because that would keep the mixed naming alive. Keeping every host in lockstep is the real check here, and the compiler enforces it through `override`. The existing CommandSequences reload-failure tests need their `using`, and the Recorder's override and `reloadOutcome`, switched to `image::LoadOutcome`, and they should still pass unchanged.